Today the register trace file is opened directly at its final path and written with fprintf. If a run fails partway, or the disk fills up, it leaves a truncated trace in place, and any earlier good trace is lost. Write errors are never noticed or reported. A trace should replace the old one only when it is complete, and the caller should be told about any failure.

Right now TraceWriter fopens the path with "w" in its constructor and throws with strerror if that fails. access() and row() then fprintf straight to the FILE* under mutex_, and the destructor clears the card tracer and calls fclose. Nothing ever checks whether a write succeeded. Because the file is truncated at the start, an interrupted run destroys whatever trace was there before. The WAV writer is moving onto the shared OutputFile, which writes under a temporary name, keeps the first error and renames the file into place only when it is finished. I'll move the trace onto the same class rather than adding a second set of error flags here. The header comments then say the same thing for both writers. I'll expose finish(), which returns "path: reason" or an empty string, plus discard(), failed() and error(). The destructor calls finish(), so callers that never call it still end up with a finished file.

The order matters. finish() and discard() must detach from the Pc first, so no more tracer calls arrive, and only then take mutex_ and close the file. Otherwise a late access() could write to a closed file. Each line is formatted with snprintf before the lock is taken, which keeps the critical section short. The write itself happens under the lock, so lines keep the order the card saw them. failed() needs to be readable from any thread, so that is probably OutputFile's job. Callers that want to report errors still need a look. Tests should check three things: a failed write makes finish() return a message, discard() leaves an earlier file unchanged, and no trace file appears at the final path until finish() runs.